When two users edit the same catalog record, the second "Guardar" silently overwrites the first user's changes. Saving should notice that someone else changed or deleted the record since it was read. In that case it should write nothing, tell the user, and show the record as it is now, or return to the list if it is gone. Separately, a newly saved customer only appears in the list after the window is reopened. The list should show it at once, with the saved row selected.

Right now `Catalogo::guardar` runs the window's checks, calls `guardaRegistro`, and commits when `confirmaAlGuardar()` says so. It catches only `fb::Error`, then rereads the list unless `releeTrasGuardar()` says otherwise. `Clientes` overrides that hook to return false, which is why a new customer stays invisible until reopening. Nothing compares the row against what was read, so concurrent edits are lost. The data layer is getting a check before the update that raises `RegistroCambiado` with an `eliminado` flag. On my side, `guardar` catches that exception before `fb::Error` and hands it to a private helper. The helper rereads the record by `registro_.original` when it isn't deleted, and also rereads the list. If the record is gone (deleted, or the reread comes back `nuevo`), it warns, clears `registro_`, and returns Lista. Otherwise it loads the fresh record in Edicion and returns Registro, so the window also refreshes its combo options.

I'm dropping `releeTrasGuardar` completely rather than keeping the hook: always rereading is cheap and correct. After the reread the list's order may move the saved row. So I look the row up by `defLista().claves` and keep it in a one-shot `std::optional<int>` that the window takes with `tomaFilaGuardada`, falling back to the current row. Taking it must clear it so a later redisplay doesn't jump. Tests should pin that a new customer raises the row count by one and that the taken row matches its id.